When an update check or download fails, the player sees only a general message, and the technical reason behind it is lost. An HTTP status, the connection library's error text or the installer's own reason never reaches the status details or the log. That reason should travel with the failure and be kept out of the player-facing words. A failure should also say whether the check or the release download went wrong.

Today `fetch_update_step` returns `std::expected<std::string, CommandError>`. The deadline case and the stop case already map to player-facing errors, and `UpdateFetchFailure` carries only a kind and a `CommandError`. Whatever the HTTP client or the status code said is dropped at that boundary, so the callers (`fetch_manifest`, `download_package`) and the status they publish have nothing to put in a details field. I'll add a `detail` string to `UpdateFetchFailure` and make the step return `UpdateError`, which pairs the `CommandError` with that detail. `UpdateError` is implicitly constructible from a plain `CommandError`, so steps that only fail in words, such as timeout or cancellation, keep returning their errors unchanged, and only the places that know a reason supply one. This is lighter than adding a field to `CommandError` itself, which probably appears in many other commands.

The request also gains a resource, either manifest or package, so the fetch can phrase its failures as a check problem or a download problem. It defaults to package, which means the check path must set manifest explicitly. Elsewhere the status gains an `errorDetail`, the callers' signatures widen, and `prepare_version` passes the installer's reason along. Tests should pin down that an HTTP failure's detail reaches the status while the message stays the player's words. They should also check that a deadline yields the given `on_deadline` error with an empty detail.